The code that builds a top-down 32-bit DIB section is written out twice: once for the pixel canvas and once for the glyph atlas. Both should use one shared way of making such a bitmap, so the two copies cannot drift apart. The header should also stop exporting UseTextLook, which only the text code uses.

MakeCanvas and MakeAtlas each fill in a BITMAPINFO for a top-down 32-bit BI_RGB bitmap. Each calls CreateDIBSection, deletes the bitmap if the bits pointer comes back null, and casts void* to uint32_t*. I will move that into one helper, MakePixelBitmap, declared in this header next to MakeCanvas. It returns the HBITMAP, or nullptr on failure, and hands back the typed pixel pointer. Then neither caller has to clean up half-made bitmaps or cast. MakeCanvas still has to make its DC first and keep its early return when the size is unchanged. MakeAtlas still has to delete its DC on failure.

UseTextLook is declared here, but it looks like only the text code calls it. I will define it before its first use in that file and drop the declaration from the header. Whether any other file calls it still needs a look before removing it. A test should check that the canvas and atlas bitmaps are still top-down and 32-bit, and that a failed make leaves no bitmap behind.